The random-script stress test only drives the older commands and answers the older dialogs. It never reaches the new Bearbeiten entries (move by a distance, rotate by an angle, properties) or the ruler button, or their dialogs. Fuzzing should exercise these commands and supply plausible and invalid answers, so crashes or state corruption in them get caught.

RandomScript builds scripts by picking command names from a fixed table. Answer() picks one of six canned dialog answers via Pick(6). The new commands (MoveByMenu, RotateByMenu, PropertiesMenu, RulerButton) are now registered in the command map, the first three in the menu table and RulerButton in the tool button table, but the random generator never names them. So none of their enablement logic, dialog handling or undo interplay gets stress-tested. I add the four names to the command table. I also widen the answer switch to nine cases, adding move, rotate and properties answers.

The move answer gives an x offset from Pick(801) - 400.0, so roughly -400 to 400. The y is usually a half-step value from Pick(801) * 0.5 - 200, but one time in eight it is the literal "x". That checks that unparseable input is rejected cleanly rather than applied. The rotate answer gives half-degree angles from -180 to 180 and picks the pivot as either "first" or "box", covering both choices the rotate dialog offers. The properties answer takes no arguments. The script runner's answer parser probably needs matching "move", "rotate" and "properties" handlers, which I still have to check.